Several traceLog calls run past the project's line-length limit. The worst are the ones whose French messages are split into adjacent literals around escaped accented bytes. They should be wrapped so every line fits and the formatting check passes, with no change to output or behavior.

In runTwinscout there are three traceLog calls where the format string is written as adjacent literals: the start-of-run banner, the bad-arguments message and the end-of-run banner with its %d status. The literals are broken after escapes like \xE9 and \xE8. That split is there on purpose, because it ends the hex escape so the next letter is not read as part of it. I keep those exact break points and put each fragment on its own line under the level argument. Joining the fragments or moving a break could change the bytes that get emitted.

This is purely a layout change. The concatenated strings, the trace levels and the status argument stay the same. The same wrapping goes into CFinder::parseDirectory, and CFinder::reportPair has its last argument wrapped onto a second line. No new test is needed. It is enough to confirm the formatter reports no remaining diffs and the trace output is unchanged byte for byte.